Programs run with no debugger attached are slower than they need to be. The lowered code still carries the debugger's stopping points in every loop, and loops and array accesses spend more instructions per pass than they need: a ΓΙΑ re-tests at the top after each step, an ΟΣΟ loop branches twice per pass, and an index like Κ - 1 gets its own arithmetic instruction. When nothing can watch a run, the code should skip what only a debugger needs and keep hot loops short. Output and every runtime error message and line must stay exactly as they are today.

Today `Lowering` always calls `offer` for loops and statements, so every pass of every loop executes an `Op::Offer`, even in a run nobody can pause. A ΓΙΑ loop emits `ForTest` at its head, then the body, then a `ForStep` that jumps back to `loop` so that the test runs again. An ΟΣΟ loop starts at `loop` with an offer and then `branchUnless` to the exit. The body follows, and probably a jump back to the top. For an element, each accessor goes through `operand(index)`, so `Α[Κ - 1]` computes `Κ - 1` into a temporary first.

The offers exist only so a debugger can stop. I'll give `lowerProgram` and `Lowering` an `offers` flag. Its default stays true so existing callers keep today's code, and the run path that has no debugger can pass false. With the flag off, `offer` returns at once. Anything that reaches it, probably `closing` too, then emits nothing.

With no offer between the step and the test, a ΓΙΑ can fuse them. I note `body = here()` after `ForTest`, and at the bottom I emit a single `ForLoop` carrying the slot, end, step and `body` as its jump target. It steps the counter, tests it, and jumps to the body while the test holds. It takes `testSite`, so a comparison that fails still reports at the loop's condition line, as `ForTest` does. Keeping the separate `ForStep` when offers are on is deliberate: the debugger must be able to stop between the step and the next test. For ΟΣΟ I move the test to the bottom. An initial `Jump` goes to the test, and the test branches back to `body` when the condition is true, so there is one branch per pass. This needs a new meaning for the branching ops: `d = 1` means jump when true. The comment on the jump ops in the op enum must say so, and the interpreter must honour `d`. A condition that is false on entry still skips the body, because the entry jump lands on the test first. Condition errors keep `node->start.linePosition`.

For indexes, `offsetIndex` accepts only a `Plus` or `Minus` whose left operand is a `VariableAST` with a slot and whose right operand is an integer or real constant holding a number. It then returns the variable read in place and records the literal, and whether to subtract it, in `ElementSite::Offset`. Everything else falls back to `operand`. Every index pushes an offset, even an empty one, so `offsets` stays aligned with `indexes`. The variable node travels in the `Val`, so reading an unset Κ should still report at Κ. The existing `secure` pass still covers earlier indexes against later ones. This path is not tied to `offers`, so it applies in debugged runs as well.

The interpreter then has to add the offset before the bounds check. The "above size" and write-back messages print the index, so they must show the value of Κ - 1 and not Κ. The result's class also needs a look: a real literal should give a real index, as ordinary arithmetic does.

Tests should run the same programs with offers on and off and compare their output. The cases I want are ΓΙΑ loops with positive and negative steps, including one that runs zero times, an ΟΣΟ loop that is false at entry, and a loop whose condition errors. For indexes: `Α[Κ - 1]` and `Α[Κ + 1]` going out of bounds on each side, checked for message text, printed value and line, plus an offset index with an unset Κ.